The Ogg page scanner in the test helpers returns each page's header flags together with its stream serial number. No test uses the serial, and reading it needs a memcpy into a struct. The helper should return only what the tests check, the per-page flags, so the test support code stays lean.

Right now oggPages walks the byte string while each position begins with "OggS" and holds at least 27 bytes. For every page it builds an OggPage from the header-type byte at offset 5. It then memcpys the four bytes at offset 14 into the page's serial field, using <cstring>. After that it skips the segment table and body. The Ogg tests check only the flags: whether the first page has the begin bit, whether an earlier page has the end bit, and whether the last page ends the stream. The serial is extra weight, and so is the struct that holds it.

I'll reduce the scanner to a vector of uint8_t flags, rename it oggPageFlags, and drop the memcpy and the <cstring> include. The page-walking bounds stay exactly as they are. The declaration in the header has to change too, along with any caller of oggPages or OggPage; that probably means the end-of-stream checks in the Ogg rip tests, which still need a look. A test should still confirm the begin flag on the first page and the end flag only on the last.